Live play through WinMM fails with "no sound output device" when I ask for a sample rate the device will not accept, such as -freq 3500000. This happens on systems that report the unsupported rate with an error other than a bad-format one. Such a rate should instead fall back to the device's usual rate and play. A real failure should still report its original reason.

Right now, when waveOutOpen fails at the requested rate, the code retries at kUsualRate only if the error is exactly WAVERR_BADFORMAT. Not every system answers an unsupported rate that way. Some give a different MMRESULT, and then the retry never happens and live play stops with the "no sound output device" message. I could try to list every code that might mean "bad rate", but I can't know them all. The simpler rule is to retry at kUsualRate after any failure, as long as the event exists and the requested rate isn't already the usual one. If the retry succeeds, r becomes MMSYSERR_NOERROR. If it fails, I keep the first error in r, so describe() reports why the requested rate failed rather than the fallback's reason.

I also skip the retry when event_ is missing, because then r is already MMSYSERR_NOMEM and no device was opened. The existing live-play test should cover both the default rate and -freq 3500000. It should remove the device file before each run and check that CoreAudio initializes and the played samples match the conversion, which pins down that the fallback plays at 44100 Hz.